The "--name=value" splitting logic is copy-pasted into both ParseSimArgs and ParseLaunchOptions. The two copies can drift apart, and each fix has to be made twice. The same splitting should live in one shared place so both parsers always treat option values the same way.

Today ParseSimArgs and ParseLaunchOptions each carry an identical block. When an argument starts with "--" and contains an '=', it puts the text after the first '=' into value, cuts arg down to the part before it, and sets hasValue. Anything else leaves arg unchanged, value empty and hasValue false. I'll move that into a small helper in a core header, SplitOptionValue(arg, value). It takes arg by mutable reference, fills value, and returns whether a value was attached. Both parsers then become a one-line call feeding a const hasValue, and their needValue/takesValue logic stays the same.

The helper has to match the old behaviour exactly. It splits only on the first '=', so "--x=a=b" gives the value "a=b". "--x=" gives an empty value but still counts as having one. Single-dash or bare arguments that contain '=' are left alone. A unit test should cover these cases. Both files also need the new include, and I should look for any other parser that uses the same pattern.